When staging a file fails partway through, because the disk is full, a quota is hit or the file grows past the size the process may write, the error is reported but a temporary file is left behind next to the target. Repeated failures scatter these leftovers on a disk that is already short of space. A failed staging should leave the directory as it was. The "file too large" case should also be reported in plain words like the other disk errors, rather than without a readable reason.

The `StagedFile` constructor creates the temporary file with `mkstemp` and stores its path in `temp_`. It then sets `pending_` before doing any real work, so that the destructor removes the file. After that it sets the mode, writes the bytes in an `EINTR`-tolerant loop, and calls `fsync` and `close`, each of which can `Fail` and throw. The comment on `pending_` assumes the destructor will clean up, but an object whose constructor throws is never destroyed. Any failure in the write, flush or close therefore leaves the temporary file on disk. The `Fd` wrapper still closes the descriptor, but nothing removes the file.

I'll move the mode setting, the write loop and the `fsync` into a private const helper, `WriteAll(int fd, bytes)`, which needs a declaration in the header. The constructor calls it, together with `close(fd.release())`, inside a try block whose catch unlinks `temp_` and rethrows. `pending_` is set only after that succeeds. I considered guarding with a small local cleanup object, but an explicit try/catch next to a comment explaining why is easier to read here. `close` stays in the constructor because it releases the `Fd`. If it fails, the descriptor is already gone, so the catch only has to unlink. The `unlink` result is ignored on purpose, since the original error is the one worth reporting.

`Reason` gains an `EFBIG` entry. Writing past a file-size limit fails with that code, and today it probably falls through to a generic text. A test should make the write fail, for example by lowering the file-size limit so that `write` fails with `EFBIG`. It should then check that the thrown message carries the new reason and that no temporary file remains in the target's directory. It should also confirm that the target itself is unchanged.